Tests can only capture the whole window after a frame is drawn. Checking a small part of the rendered image, such as a few pixels around the car, means grabbing and scanning the full frame, and nothing can read a chosen area of the back buffer. I want a way to read any rectangle of the back buffer as a top-down RGB picture, with whole-frame capture behaving as it does now.

DrawFrame calls Display and then does the whole readback inline. It takes the size from glutGet(GLUT_WINDOW_WIDTH/HEIGHT) and reads the back buffer at (0, 0) with pack alignment 1 as RGB bytes. It then flips the rows, because GL stores the bottom row first and Picture holds row 0 at the top. The new mouse-drag behaviour in the input code is probably easier to check by comparing a small region than a full frame. So I am moving the readback into ReadBackBuffer(x, y, width, height) and declaring it in the header. There the comment says (x, y) is the lower-left corner in GL's coordinates and that row 0 is the top. DrawFrame becomes Display followed by a full-window call, so its output stays the same.

The loop variable y would now shadow the parameter y, so I am renaming it to r. The row stride still comes from picture.width, which the caller now supplies. The row flip works within the rectangle, not the window. Callers that think in window pixels from the top must convert to GL's bottom-origin y themselves. A test should check that a sub-rectangle equals the matching slice of a full DrawFrame capture, with the rows in the same top-down order. It should also check that a full-window read is byte-for-byte the same as before.